Upgrading a bank merges the shipped reference into a working copy by reading every row on one connection and inserting it on another, one statement step at a time. On large banks this is slow and holds more memory than it should. I want the merge to run as whole-table statements inside the working copy's connection, while the reference file stays strictly read-only and keyed. Cancelling the upgrade must still stop it promptly even while one long statement runs. The snapshot and the final hand-over should also stop taking more cache and disk syncing than they need.

Today `upgradeWorkingCopy` first turns off `synchronous` and the journal on the working copy, sizes its page cache and opens a transaction. The `TableCopier` then reads each table from the reference connection with a select and writes it into the working connection with a prepared insert, row by row. Every row crosses between two connections, and the reference's pages pass through a cache on a connection that does nothing else. Interruption is noticed only between steps. The bank connection's cache is shrunk to `kHandOverCacheKiB` only in `replaceBank`, so the snapshot still streams the whole bank through a cache of the bank's whole size rather than the small default one.

I want the reference attached to the working connection under the name `TableCopier::attachedReference()`, so that a table can be cleared and refilled in a couple of SQL statements executed entirely by the engine. A plain `ATTACH` statement will not do: the reference is an encrypted file and has to be keyed as it opens, and it must never be opened writable or created. So the attach goes through a dedicated entry in `CipherVfs`. `attachReference` takes the passphrase from `SecretSettings::databasePassphrase()`, passes the path and key and then zeroes its local key bytes. If it fails, it reports `sqlite3_errmsg` as "ATTACH DATABASE:…". The VFS tests have to pin down several cases. A wrong key must give `SQLITE_NOTADB` with no key text in the message and nothing attached. A missing file must give `SQLITE_CANTOPEN` without the file coming into being. Writes into the attached file must fail while the main bank stays writable, and the attached file's bytes must not change. A later ordinary attach of the same path must find nothing left waiting.

Once copies become single statements, the copier loses its chance to look for a cancel between rows. I install an `sqlite3_progress_handler` on the working handle for the duration of the merge. It runs every `kInterruptionCheckSteps` virtual machine steps and returns 1 when `QThread::currentThread()->isInterruptionRequested()`. I clear it right after the merge so it does not reach into `replaceBank`, which keeps its own check between attempts. To keep the install and removal tidy, the body becomes `mergeIntoWorkingCopy`. On the copier side, a statement aborted by the handler would otherwise surface as an engine error. `fail` should report the interruption instead whenever one is pending.

With two schemas on one connection, unqualified names become ambiguous. `readColumns` has to ask `PRAGMA main.table_info`. The delete targets `main.`, and `countRows` counts through the attached name on the working connection. That count is also a deliberate first read of the reference pages into the cache that the copy reads next. The copier also needs the working table's own columns, which is probably what lets a single insert-select match the columns present in both tables.

Cache sizing changes too. The main database keeps a cache as large as the working copy plus the reference. The attached schema gets its own `cache_size`, sized to the reference alone, since each of its pages is read once. The journal and sync pragmas move into `snapshot` on the working copy, because the snapshot already writes into that throwaway file and gains nothing from either. The bank's small cache moves there as well, so it covers both the outgoing snapshot and the final copy in. `replaceBank` then no longer sets it.

Beyond the VFS tests, an upgrade test should check that tables still match the reference after the merge. It should also check that a cancel requested during a large table ends the upgrade with the interruption as the error text, not an engine message.